Errors from the compiled core only reach Python as vortane.Error (a ValueError) when each binding remembers to catch that particular core exception and rewrap it. Case-file, sweep and arithmetic errors are each caught by hand at every call site. Any error that is missed probably surfaces as a bare RuntimeError. Any detail an error carries beyond its text, such as the file, line or field, is lost in the rewrap. I want every core error to reach Python as vortane.Error with the same messages and prefixes as today, without per-call-site catching, so the two cannot drift apart.

Today every core exception, including SweepError, CaseFileError and ArithmeticFault, derives directly from std::runtime_error. This file only registers InputError as vortane.Error. So AxisOf, Sweep and the _case_file_text lambda each wrap their core call in a try/catch that rebuilds an InputError from error.what(). AxisOf adds the "<what> <name>: " prefix and Sweep adds "sweep: ". CaseEntriesOf and FitViscosity elsewhere do the same, and FitViscosity catches MeasurementError and ArithmeticFault but not ViscosityFitError, which probably slips through untranslated. The rewrapping also discards anything but the text, and CaseFileError is about to carry a context holding the file, line and field.

The root cause is that the core errors share no base but std::runtime_error. I give them a common Error in case/error.h, make InputError derive from it too, and register the whole family once through a RegisterErrors in errors.h in place of the single register_exception call. With that in place, the plain rethrow in _case_file_text has no reason to exist, so that lambda just returns the bytes. The prefixing cases still need a prefix, so I write a small Naming<E>(prefix, fn) helper that runs fn and rewraps only E with the prefix, letting every other error pass unchanged. I could instead keep the try/catch blocks and just swap the types, but that keeps the repetition that let ViscosityFitError go uncaught.

In AxisOf I evaluate the three BoxText calls before entering Naming. They throw InputError rather than SweepError, so the old catch never touched them anyway. Hoisting them keeps their messages as they are and also fixes the order from, to, step, where function arguments had no fixed order. In Sweep the lambda moves base and axes by reference, which is fine because it runs once, and plan can then be const.

Tests should pin down that CaseFileError's context names the field for a text with a line break, and names the file and line, 3 for the sample content, for a parse error. On the Python side, _case_file_text with a line break should still raise vortane.Error. Bad sweeps should keep the "sweep: " and axis prefixes exactly as before.